Reading a whole file into memory is written out twice: the book loader and the general text reader each open the file, reserve a string of its size and loop over reads, and the book loader then works out afterwards whether a failed read meant a read error or an oversized file. I want a single way of reading a whole file that reports why it failed: it cannot be opened, it cannot be read, or it is too large. The book loader's three error messages must stay as they are, and the text reader must behave as before.

Today `readBookFileBytes` refuses folders and checks `file_size` against `kMaxFileBytes`. It then opens the file, reserves the string and calls `readRest` with that limit. `readRest` returns only a bool, so when it fails the caller has to ask `ferror` to tell a read error from a file that grew past the limit. `RealFileSystem::readText` repeats the same open, reserve and `readRest` sequence with an unbounded limit and simply returns nullopt on any failure. The real cause is that `readRest` takes an already open `FILE*` and gives back a bare bool, so every caller has to rebuild the same steps around it.

I'll replace it with `readWholeFile(path, limit, failure)`. It opens the file itself, reserves the size only when it is known and within the limit, reads in 64 KiB chunks and returns an optional string. The optional out-parameter `ReadFailure` says CannotOpen, CannotRead or TooLarge. That parameter defaults to null, so `readText` becomes one line. The book loader keeps its up-front size check, so a huge file is refused before it is opened. It builds the too-large message once and uses it in both places, then maps each failure to the message it gives today. A file that grows past the limit during the read still gets the too-large message. The CannotOpen case falls out of the switch to the "no such file, or not readable" throw, so no path leaves the function without a result.

Tests should pin down that an over-limit file gives the MB message and a missing path gives the not-readable message. A folder should still be refused as a folder. A file of exactly `kMaxFileBytes` bytes should still load, and `readText` should return the same contents as before.